The replay test that checks data files read, save and read back unchanged only uses the store reader's fuzz seeds. The seeds for the new fuzz target, which covers a log's whole path from bytes to screen and back, should go through the same check. This keeps that corpus under regression testing in ordinary test runs.

Today DataFilesThatReadSaveAndReadBackUnchanged takes its inputs only from Inputs("fuzz_store_reader"). It asserts that list is not empty, then writes each seed into a per-process temp folder and runs the read/save/read-back check with NoSyncCalls. The new fuzz_log_path target also takes whole data files and enforces the same property as its own invariant: a file that reads completely must come back with the same records and program block. So its seeds fit this test with no changes. I will make the inputs vector non-const, fetch the fuzz_log_path seeds, and append them after the reader's seeds.

Appending is better than copying the loop into a second test, because both corpora need the same treatment. I also want a separate ASSERT_FALSE on the new list. If the seed directory for the new target is missing or misnamed, the test should fail loudly rather than quietly skip it. The two targets may share file names. Before relying on that, I still need to check that Inputs returns full paths and that the temp files in the loop don't collide.